When the task panel is filled, the logic that collapses identical icons into a single image-list entry lives inline in FillTaskPanel, along with its own map and bookkeeping. Other image lists probably need the same behaviour. Icon deduplication should be one reusable step that returns, for each input icon, the image index it maps to. The panel should look exactly as it does today.

Right now FillTaskPanel builds the icon list and deduplicates it in the same loop. For each task it picks hIconBig or hIconSmall depending on large. It inserts that handle into an unordered_map from HICON to image index, appends the handle to icons only when it is new, and records the index in imageOfTask. Only then does it call AddIconsToImageList with the distinct icons. The map and the first-seen ordering are a general trick, not panel logic, so I want them inside a kit helper next to AddIconsToImageList. That helper takes the full per-task icon vector and returns the per-task image indices. The call site then only gathers one icon per task and keeps the returned vector. The unordered_map include can go from this file.

The helper has to keep the current semantics. Indices are assigned in first-seen order, equal handles share one image, and a null handle is treated as one more key, the same way the map treats it now. The returned vector must have exactly tasks.size() entries. It also has to pass the same image list and m_sizeIcon dimensions through. A test should check that repeated handles get the same index, that the image count equals the number of distinct handles, and that an empty input adds nothing. The helper's declaration in the icon header still needs adding.